The number boxes in the map editor's dialogs quietly accept anything. In the light dialog and the door dialog, text that is not a whole number, or a number outside what the field can hold, turns into 0 or gets cut down to fit. The user is never told. A mistyped value then overwrites the cell with something the user never entered. The dialogs should refuse such input and give a clear message naming the box, the allowed range and what was typed. A value that is accepted should be stored exactly as typed, and cancelling should leave the cell alone.

At the moment every dialog number goes through StrToIntDefault(text, 0). That function returns the fallback for empty text, for a leading character that is neither a digit nor a sign, for a lone sign, for a second sign, for trailing junk and for anything beyond 32-bit range. So AskLight turns "abc" into light 0. AskDoor writes 0 into door and offset for bad text and ORs 0x80 onto whatever index comes back. Nothing checks the index against the 0x7F mask that is used when the box is filled, so a large index can set bits it shouldn't. The real problem is that the parser cannot say "that wasn't a number". The fallback hides the failure.

First I'll pull the parsing out into ParseInt, which returns std::optional<int>. The rules and rejections stay the same, but each failure returns nullopt. StrToIntDefault then becomes ParseInt(text).value_or(defaultValue), so its existing callers and tests keep their behaviour. On top of that I'll add a small NumberField with a Name, Min, Max and an optional WhenEmpty. Read trims spaces and tabs, gives WhenEmpty for a blank box, and otherwise parses and checks the range. Problem returns an empty string when Read accepts the text, and otherwise the message "NAME must be a whole number from MIN to MAX, not "TEXT".". For a blank box the quoted part is left off. Keeping the check separate from the reading lets the dialog validate before it closes, and lets the caller re-read the same text without drifting from that check. The obvious shortcut is to pick a safer default in StrToIntDefault, but that still can't tell a typed "0" from junk.

There are a few edge cases to handle. Quoted text longer than 24 bytes gets cut, and the cut moves backwards past UTF-8 continuation bytes so a character is never split. ParseInt rejects a leading space, so the trimming has to stay in Read. The minimum int has to parse, which is why the negative limit is 1<<31.

For the other changes: the attribute tools get light, door-index and door-offset fields, and the problem callbacks go to the question dialogs, whose signatures will probably need a look. AskLight returns an optional, and EditCellLight leaves the cell untouched when nothing comes back. AskDoor returns false if either field fails. The tests should pin down ParseInt's rejects, the range bounds, trimming, empty handling with and without WhenEmpty, the exact message text, and the UTF-8-safe cut.